On multi-select table pages, commands that act on the selection need the selected rows in the order the user picked them, and today the page offers no way to get that. Code outside the page also cannot tell whether program moves of the current record re-select the grid, because that state can only be set.

Today the table page lets callers set selectionFollowsRecord_ but not read it back. A command that walks the selection and turns following off therefore cannot save and restore the earlier value properly. The page also exposes nothing about which rows are selected. Qt's selection model reports selected indexes in range order, not in the order of the clicks, so the click order has to be recorded as selection changes happen. I'll add a read accessor beside the setter. I'll hold a forward-declared TSelectionOrder pointer and create it only when spec.MultiSelect is set, with the page as its parent so Qt owns it. SelectedRows() forwards to it and returns an empty vector otherwise.

Creating the tracker only for multi-select pages keeps single-row pages cheap. It also gives callers a clear empty result rather than a lone current row. The rows are view positions, so sorting or filtering can move them under the caller. Tests should check that Ctrl-click order is kept, that deselecting drops a row, and that the result is empty on non-multi-select pages.